Script member completion works only for variables built with "new", as in "var img = new Image();". A variable holding the result of "await fetch(...)" gets no member suggestions, so typing "r.js" after "const r = await fetch("a.json");" offers nothing, though the vocabulary could list Response members such as json. Fetch is one of the most common ways to get an object in modern script code. Variables assigned from an awaited fetch should be treated as Responses and offered the matching members, just as constructed objects are today.

TScriptIndex::Scan walks the text and, at positions where doneUpTo allows it, looks for a case-insensitive "new". For each hit it takes the line that holds it, lowercases it, and runs the `created` regex on it. The regex matches "name = new Type(". Each match becomes a TMarkKind::New mark carrying the variable and the type name. CreatedWithNew, and through it member completion, uses those marks. Nothing in this path sees "await fetch(", so such variables never get a type. The cause is twofold. The cheap character prefilter only passes an "n" followed by "ew", and the regex has no other branch.

The smallest fix reuses the same mark kind and the same regex pass. I extend the regex with an alternation, "new Type" or "await fetch", and put fetch in its own capture group. A match on group 3 then records the type "response", which the vocabulary can key as typejavascript.Response. I could add a separate mark kind and lookup path, but CreatedWithNew already answers "what type does this variable hold", so a synthetic type name is enough. Its comment in the header should mention the fetch form. The prefilter must also fire on "fetch", not "await". The regex runs over the whole line in any case, so triggering on either word finds both patterns, and the bounds checks of n - at >= 3 and >= 5 keep the lookahead inside the text. A line with both a "new" and a "fetch" could be scanned twice. I assume doneUpTo guards that, but that still needs a look.

A test should pin down that "const r = await fetch("a.json");" followed by "r.js" offers "json". The existing new-based cases, including "no members of another variable", should still behave as before.